The generated function reference links each function to a guide section in scripting.md, but the link often points to the wrong place. It goes to the first section of the class's chapters that mentions the function at all, which is often the chapter's opening or a passing mention, not the part that explains it. I want each link to land on the section that actually describes the function. Where no automatic choice gets it right, I want to name the section by hand in the summaries file. A named section that does not exist should be reported, not skipped in silence.

Today GuideLink builds an order from the class's chapter list and appends 0 to mean "anywhere". For each chapter in turn it walks the guide in document order and returns the first section whose text passes NamesFunction. A chapter's opening section comes before its "###" sub-sections. So when the opening lists a function in passing, that opening wins over the sub-section or table that explains it. That ordering is the whole cause: it measures "mentions" and ignores "explains".

I could order the sections more cleverly, but the code already has a better signal. When the guide explains a function, it usually does so in a table row whose first cell names it, or in a sub-section. So I'll make three passes over the class's chapters. The first takes a section with a table row whose first cell names the function. The second takes a sub-section that names it anywhere in its text. The third takes a chapter's opening. Only after those does the search fall to the whole guide. To tell sub-sections from openings, Section needs a flag. ReadGuide already computes Sub while parsing headings, so I only have to store it. The "anywhere" search becomes its own loop instead of the chapter-0 sentinel, because every pass now matches S.Chapter == Chapter exactly.

The rule will still miss some cases, so the summaries file needs an override. I'll read anything after a tab in a function's summary text as the wanted section title, and cut it off the summary before it goes into the table. When a title is given, it is matched against S.Title exactly. For sub-sections that means the "N. Title" form that ReadGuide builds. If nothing matches, the link is left empty rather than falling back to the heuristic. I want a wrong hand-written title to show up, not be papered over. The miss is kept in a new Unplaced list on ClassDoc, and main prints it to stderr next to the existing "has no line" warnings, naming the summaries file. I still need to check that ReadSummaries keeps the rest of the line, tabs included, after the key. If it splits on every tab, the second field would never reach Describe.

RowNamesFunction only looks at lines that begin with "| " and cuts the first cell at the next " |", then hands that text to NamesFunction. Separator rows like "| --- |" fall through harmlessly, because they name nothing. A row with no closing " |" is skipped. Functions named only in prose stay with passes two and three. A class with no chapter entry gets an empty order, so it goes straight to the anywhere search, as before.

Other things change with it. Render's header should say the reference must also be regenerated when summaries or the guide change, not only after binding more functions, since both now move the links. The regenerated reference will probably change many link cells, and that needs a read-through.

A test should check several things. A function named in a table row inside a sub-section links there, even when the chapter opening mentions it first. A sub-section mention beats the opening. A summary with a tab and a valid title links to exactly that section, with the title gone from the summary cell. An unknown title leaves the cell empty and prints the "no guide section" message. A summary without a tab renders exactly as before.